Today the game defaults to frame keys, where a held key acts in every frame. That is faithful to how the game was defined, but it is unkind to most players, who expect each press to act once and a held key to repeat. The default should become press keys. Players who want the game exactly as defined should still be able to choose that, from the settings file and from the command line, with a way to turn it off again. Frame keys should apply in that mode whatever "keys" says. The printed settings and the help text should describe the new choice.

At present Settings defaults keys to KeyMode::Frame. The settings file knows four keys: window, scaling, keys and campaign. Anything else fails with "unknown setting" and that list of names. formatSettings writes a comment for keys that puts frame first, and settingsHelp marks frame as the default. The player has no single switch for "the game as it was defined". The only such choice is the key mode, and that choice is about to change its default.

I want a separate boolean, classic, rather than a third key mode. Classic is meant to be the one value that every later comfort of the shell checks, so it must not live inside the key setting. If it did, it would be tangled with whatever keys says. So classic = yes forces frame keys and leaves the keys value as it is. I put that rule in one place, keyModeInEffect, which returns Frame when classic is set and settings.keys otherwise. Callers then ask that function instead of reading keys directly. The call sites that read settings.keys for play probably need to switch to it, and I still need to look at them. The default for keys moves to Press in the header, and classic defaults to false.

In the file, classic takes "yes" or "no" through parseYesNo. Anything else, such as "true", fails with "classic is yes or no, not 'true'". The bad line is reported like the other settings' bad lines, and a later valid line still counts. SettingsChanges gains an optional classic, and applyChanges copies it only when it is set. That way, a command line without the option leaves the file's choice alone. The unknown-setting message lists classic among the names.

formatSettings prints classic as yes or no right after keys, so printed settings read back the same. The keys comment is rewritten to put press first. The help text reorders keys to press|frame with press as the default, and describes classic = no|yes as matching --classic. The command line needs --classic and --no-classic, and "--classic=yes" must be rejected. That parsing lives elsewhere and must fill the optional classic.

Tests should cover several things. Defaults give Press and classic false, and keyModeInEffect is Press. A file with keys = press and classic = yes yields Frame in effect while keys stays Press. --no-classic undoes the file's yes, and --classic undoes the file's no. A command line with only --windowed keeps the file's classic. A bad classic value is reported by its line number with the message text, and a following classic = yes still applies. Round-tripping formatSettings through parseSettings should include classic.